When the mirror keeps records and a fetched file cannot be written to its local path (the write or the open fails), the store still remembers the new address as the one that path holds. For the rest of the crawl, links to that new address are converted to point at a file that does not contain it: either the older file still on disk, or nothing. After a failed write, the store should behave as if that save never happened. The path keeps the record it had before, or no record at all, so link conversion stays correct.

In Save, when m_keepRecords is set, I load the records and look up the existing one for the path. I carry its asked address over if the URL is unchanged, then call AddRecord before the file is written. The write result is checked only afterwards. On WriteFailed or OpenFailed the code records errno and the directory and nothing else, so m_records, m_byUrl and m_byAsked keep pointing at the new record. The in-memory state then claims the path holds content it does not hold.

The fix is to take a copy of the old record before AddRecord replaces it, and on a failed write put it back. I hold it in a std::optional<Record>, because the path may have had no record. I plan an Unrecord(below, before) that does one of two things. If there was a record, it re-indexes it through Index. Index already unindexes whatever m_records holds for the path, here the new record, before it indexes the restored one. If there was no record, it unindexes the current entry and erases it from m_records. I could simply defer AddRecord until after the write, but the record line is probably written there, and I would rather leave that ordering alone. The line that is already written can stay. It costs a rerun nothing, because a later load just finds that path recorded again, so I only undo the in-memory view for this crawl.

The unindexing loop now lives inline in Index. I move it into an Unindex(below, record) helper so Index and Unrecord share it. It still erases an entry only when it maps to this same path, so an address that another path now claims is left untouched. The copy has to be taken before AddRecord, because afterwards m_records holds only the new record. The asked carry-over now reads from that copy, with the same conditions as before.

A test should make the write fail for a path that already has a record under a different URL. Lookups by the new URL must then not lead to the path, while the old URL and old asked address still do. A second case is a failed write with no earlier record, where neither the new URL nor its asked address may map to the path. A successful save must still replace the old record.